The declaration translator and its sibling translation files still include the diagnostics and trace headers from the driver layer. This ties translation code to the driver even though it only needs basic reporting. They also call the terse helper `zs` to turn a symbol value into printable text. The translation layer should depend only on shared base utilities and use a clearly named text helper, with identical generated output.

Today this file pulls `diagnostics.h` and `trace.h` from `driver/`. It formats symbol values with `zs(list->val)` in four places: the trace helper `trace_declaration`, the module-variable declaration line plus the call to `zelk_check_module_variables`, and the `text` used by `tr_statement_variables`. Diagnostics and tracing are foundational, not driver concerns, so I'm moving the includes to `base/` here and in the sibling call translator. That one also drops `grammar/tokens.h` in favour of `symbols/kinds.h`, probably because it only needs the kind constants such as `TK_V` and `TK_FNCT`. At the same time I'm switching every use of `zs` to `ztext`, whose name says what it returns.

The rename must keep behaviour exactly. `ztext` has to accept the same argument types and return `const char *`. It also has to handle null or empty values the same way `zs` does, because the trace and error paths may print values that were never set. I still need to confirm that no remaining caller of `zs` or `driver/` includes is left, since otherwise the build breaks. A regression check should compare generated C for real and integer declarations, module and statement variables, plus trace output, before and after, and expect them byte-identical.